The editor benchmark only measures the editor at 1600 x 800. The AMP page is now redrawn tile by tile from a frame held at physical pixel size, so its cost should grow with the window. That growth goes unmeasured at the large window sizes people really use for the page they keep open. The benchmark should also report the AMP page, silent and played, at 2560 x 1280, and print each case's size. It should also be possible to run just the cases whose name matches some text, so one page can be checked without waiting for every case.

Today the benchmark builds a list of cases, each with a name, a page index and play and tuner flags. Every editor, and the empty baseline component, is sized to a fixed 1600 x 800. The header line says so once, and each row prints only the name, CPU percent and paints per second. When no DISPLAY is set, the private Xvfb starts at 1920x1080x24, which could not even hold a larger window.

The AMP page's cost now depends on pixel count. It keeps a frame and several planes at physical size, mixes them a tile at a time, and repaints only tiles whose light moved enough. A measurement at one size cannot show how that scales. So I want to measure the AMP page, the one users keep open, at a bigger size as well. I'll use 2560 x 1280 and keep the same 2:1 shape as 1600 x 800.

I'll give each case a width and derive the height as half of it. This lets the existing seven cases stay at 1600 while I add silent and played AMP at 2560. A separate height field would only allow mismatched aspect ratios, and there is no reason for those. The empty baseline component gets the same size as the editor, so the baseline stays comparable row by row. The fixed size leaves the header, and a size column is added to each row.

The default Xvfb screen has to hold a 2560 x 1280 window plus whatever the window manager or position adds. I'll raise it to 2816x1536x24, which leaves some margin on both axes. When the user supplies DISPLAY, the screen may be smaller. I'm not adding a check for that; the usage comment is the place to note what the benchmark expects.

Running every case at every size takes a settle time of 3 seconds plus the measuring time each, and that adds up. I'll add an optional second argument, a text filter, that skips any case whose name does not contain it. Name matching is simple. "AMP" selects all AMP cases at both sizes, because the duplicate names differ only in size, and the size now appears in the output. Matching is case-sensitive with juce::String::contains, which is fine for a developer tool. An empty filter runs everything, so existing usage with only a seconds argument behaves as before. I'll document both arguments in the header comment.

This is a measuring tool, not a test, so there is nothing to assert. The real checks, that ticks never repaint the whole page and that tile-by-tile mixing looks like a frame drawn at once, live in the AMP page tests. For the benchmark, I'll check three things. The 2560 rows print the right size. The filter picks the intended rows. The no-editor baseline still runs at 1600 x 800.